Each aircraft declares its animations twice today. It has an enum of animations in creation order, and DefineAnimations has a separate list of id pointers and initial states. The only thing tying the two together is a count check. If someone swaps two entries in the list, or adds an animation in the wrong place, it still compiles, and the animation's id quietly goes to the wrong member. I want each aircraft's animation table written once, with every entry naming its key. The build should reject a table that is out of order or missing a row. The animation enum should come from the aircraft's outline so other code can share it.

At the moment kit::define_animations takes a span of kit::Animation, where each entry is a pointer to an unsigned id and an initial state. Each aircraft builds that array inside DefineAnimations, taking addresses of its own members such as &anim_gear or &anim_alt_digit[2]. The only guard is static_assert(std::size(animations) == kAnimationCount). Entries are matched to the enum purely by position, so a transposition such as rudder and elevator, which both start at 0.5, cannot be caught. The enum lives privately in each aircraft's source file, so nothing else can name the animations either.

I want the table to be constexpr and to carry its keys so order can be checked at compile time. A constexpr table at namespace scope cannot hold &this->anim_x. A plain pointer-to-member would be the obvious option, but it breaks for the altimeter digits: anim_alt_digit is an array, and I need a single element of it. So each row stores a function pointer, unsigned* (*)(Aircraft&), instantiated from a template kit::id<&Airliner::anim_gear> with an optional index. A small member_of trait works out the aircraft class from the member pointer type. Inside, an if constexpr on std::is_array_v decides whether to index into the member. Passing an index to a non-array member is a static_assert error rather than silently ignored.

An overload of define_animations that takes AnimationRow<Aircraft, Key> (&)[N] builds a local Animation[N] from the rows and forwards to the existing span-based function, so the core logic is unchanged. I am defaulting owned to an empty span, because the airliner passes none and the light aircraft passes one. The ordering check is kit::one_row_per_key in keyed.h. I compare against the outline's kAnimationNames, which probably lives in outline.h, and that header also has to move the enums into the olumbra and tarvik namespaces. The file's header comment needs to mention keyed.h.

Tests should pin down one_row_per_key. It must accept an in-order table and a short table on their own. It must reject a swapped table, and reject two tables of different lengths compared in either direction. Static asserts over a tiny two-key enum cover all of that. The existing animation-row behaviour tests should keep passing unchanged.